The upright-phone picture shape test cannot tell the turned picture from the bars around it. The phone source is a black frame with one white square, so the picture and the bars look the same. The measured active area then follows the white square rather than the whole upright picture, and the width, aspect and centring checks test the wrong thing. The phone picture needs a colour that stands apart from black bars. The measurement of where the picture sits must be exact and must not depend on how a crop detector rounds. The test should also confirm that the bars themselves are black.

Today `shapeSource` makes the phone source as `color=c=black` at 1920x1080 with a 300x300 white box drawn at the top left. `measurePicture` runs ffmpeg's `cropdetect` over three frames, with `limit=0.25`, `round=2` and `reset=0`, and takes the last `crop=w:h:x:y` it logs. When the output is turned upright and set between bars, the bars are black (16) and the picture is black too. The detector can only find the white square. The active width, the 9:16 shown aspect and the centring check in `APhoneVideoStandsUprightBetweenBars` therefore measure the square, not the picture. The corner checks expect three dark corners. Dark cannot mean "picture" rather than "bar" there, so they prove little.

The fix starts at the source. I make the phone picture the same flat grey (`0x808080`) as the wide case and keep the white square. The sources are made once per build folder and probably reused when the file already exists. A build folder that already holds the old black phone file would keep using it, so I ask for the phone case under a new name, "phone grey". The comment above `shapeSource` should say the phone picture is grey.

For the measurement I could keep `cropdetect` and only rely on the grey. But its result comes from parsing log text, its `limit` is a fraction that is awkward to reason about, and `round=2` can move edges. The phone test also already extracts the first frame as raw grey bytes to read its corners. So I move that extraction into `measurePicture`. It writes `file + ".gray"` with `-y` so a rerun overwrites it. It checks that the byte count equals width times height, with an error naming both if not, and keeps the bytes in `PictureArea::levels` with a `level(x, y)` accessor. The bounds are found by scanning. Along the middle row, the first and last pixels above 71 give `activeX` and `activeWidth`. The threshold is about halfway between black 16 and grey 126, which tolerates the encoder's blurred edges. Then, down the column at the centre of that span, the same test gives `activeY` and `activeHeight`. Scanning middle lines rather than the whole frame keeps the white square at a corner from shifting anything. A middle row that finds nothing gives a width of zero through `std::max`, not a negative one.

Other users of `measurePicture` are the `VideoRows` cases built on the wide grey source. Grey against black bars should measure the same way there, but their tolerances probably still want a look after the switch away from `cropdetect`. `<algorithm>` is needed for `std::min` and `std::max`.

In the phone test the local extraction goes away and `level` reads from `area`. The white square must still sit at the bottom left, above 200, 4 pixels in from the left edge and 6 up from the bottom. The other three corners, probed the same way, must now read as grey, between 90 and 170. A dark top-left corner would then mean a wrong turn or a bar, not a pass. The failure message changes to say the top left is not grey.

Finally the test pins the bars down directly. At the middle row, the pixel at x 1 and the one at width minus 2 must both be below 40. Together with the existing aspect and centring checks, this shows an upright grey picture centred between black bars.